The concurrency tests for shared transforms are harder to read than they need to be. Each test spells out its own thread spawning, joining and atomic counters. The per-round helper builds its failure count from a long run of "bad +=" lines, and the order of its calls is not obvious at a glance. I want the same coverage stated more compactly: each test says what runs on every thread and expects a single total of zero. The helper lists its calls plainly and in a defined order. A failure should still show up as a nonzero count, and the memory and reference-count checks should stay as they are.

Today `compute` runs a fixed sequence of calls on the three shared handles. It maps a point through each, linearises two of them and compares them. Then it constructs, copies, clones, inverts and composes local objects, maps through those and destructs them. Each status is checked with `< 0` and added to `bad`. The first three maps come from a small loop over an array of handle pointers, and the rest are written out one per line. Both tests then repeat the same boilerplate: a vector of `std::thread` running `kThreads` lambdas, atomic counters, and a join loop.

What I need is mostly structural. For `compute`, I'll make each call an element of a braced array of `cmath_status`. Initialiser-list elements are evaluated left to right, so the ordering stays exactly what it is now. That matters, because construct and constructCopy have to precede the clone, inverse and compose, which in turn precede the maps and the destructs. Counting negatives with `std::count_if` replaces the running sum. I'll write the three maps out instead of looping, so the list reads top to bottom. I'll add a comment at the top of `compute` saying the list is evaluated in order. I considered chaining everything with `|` as a single expression, but the operands of `|` have no defined order, so that is out for calls that depend on each other. The three destructs are the exception. They are independent of one another, so I'll fold them into one element with `|`. Any negative operand keeps the sign bit, so a failure still counts, though as one rather than up to three. The test expects zero either way.

The thread boilerplate becomes a small template that runs `fn(t)` on `kThreads` threads at once and returns the sum of their results. In the first test, I'll fold the nested loops into one loop of `20 * kRounds` iterations. Since `(round + t * 7) % kRounds` walks the same indices in the same order as the old `(i + t * 7) % kRounds` repeated twenty times, each thread does the same work. I'll add mismatches against `alone` into the same counter as call failures. That gives one `EXPECT_EQ(..., 0)` instead of two. It loses the split between "call failed" and "result differed", but a nonzero count still points at the problem, and a comment will say what is being counted.

In the second test, each thread maps through its own `mine[t]` and destructs it. I'll return the two `< 0` results added together. While I'm there, I'll move the `construct` and first `assignCompose` of each `h` after `makeChain(c, ...)`, so each handle's setup reads as one run just before it is composed with `c`. That probably also means an assertion failing inside `makeChain` leaves that handle unconstructed. The final state of each `h` is the same, so the expectation that `destroyed` reaches 1 after the threads finish should still hold.

I need `<algorithm>` for `count_if`. `std::begin` and `std::end` on a plain array should come in through existing headers, but that is worth a quick check. Nothing else in this file has to change. The reference-count comparison after the threads and the `csys_memory_testOutstanding` baseline check stay untouched.

As for what the tests pin down, the behaviour is unchanged. Many threads reading, copying, inverting and composing from shared handles must see no failures. Their results must be byte-identical to a lone thread's. The shared handles' reference counts must return to where they were. And the last release of shared parts, on whatever thread it happens, must destroy the counted warp exactly once with no memory left outstanding.